A crafted CRW (CIFF) file can make the reader do work far out of proportion to its size. Heaps can point back at themselves or at a parent, and many entries can point at the same large block. Both the EXIF extraction and the embedded-JPEG extraction then keep walking or re-reading the same data, and maker-note records get copied more than once. Reading such a file should take time and memory roughly in step with its length. Real files must still yield the same metadata and the same preview JPEG.

Today WalkHeap recurses through CIFF sub-heaps for the tags 0x300A, 0x300B, 0x3004 and a few others. Its only guard is a depth cap at IECRWMaxDepth, and each directory is capped at IECRWMaxEntries entries. Nothing stops a heap from naming its own directory or an ancestor's. A loop still ends at the depth limit, but the work grows with entries per directory raised to the depth. That is exponential in the cap, not linear in the file. Both IECRWGetCIFFAsExif and IECRWGetJpeg start the walk the same way, from hlen over the rest of the stream.

The second cost is in MeasureJpeg. When the first 64 KiB of a 0x2007/0x2008 entry holds no frame header, it reads the whole entry into a fresh buffer. A few thousand entries pointing at one multi-megabyte block mean a few thousand full reads of it. In the EXIF path, each 0x102A or 0x102D entry also pushes another maker record, so repeats get copied again.

I would rather not just lower IECRWMaxDepth or IECRWMaxEntries. Real files need some nesting, and even small caps multiply badly. Instead I give each walk a small budget object, passed by reference through the recursion. It keeps a set of absolute directory positions already walked, so a second visit to any directory returns at once. That breaks self-loops and also stops two parents from sharing a child twice. It also holds an entry allowance of 4096 plus stream size over 5, taken down once per entry before the read. Each directory entry is 10 bytes, so a real file comes nowhere near that. A file padded with fake entries still stays linear. A small WalkRoot helper builds the budget and starts the walk, so neither caller can forget it.

For MeasureJpeg I add a read budget passed by reference. It only counts the fallback full read, since the 64 KiB head read is already bounded per entry. Each caller starts it at twice the stream size plus 1 MiB. An entry larger than what is left is refused, which counts as "not a JPEG" and leaves the other candidates alone. A real CRW has two or three JPEGs whose frame headers sit near the start, so it seldom reaches the fallback. For maker records I keep only the first 0x102A and the first 0x102D, since a camera writes each once. Checking the existing tags with none_of on the small vector is enough.

Edge cases: the set keys on the absolute directory position, so two different heaps that resolve to the same directory count as one. That is fine, because walking it twice would give the same entries. The budget check sits before ReadAt, so hitting zero stops the current loop. The entry count is shared, so the enclosing loops also stop at their next entry. Budgets belong to one call, so separate calls on the same stream do not affect each other. The visitor callback is otherwise unchanged, so the selection rules stay the same. The EXIF thumbnail is still the smallest candidate and the preview the largest.

Tests should cover a CRW whose sub-heap points back at its parent, and one with many 0x2007 entries aimed at one large non-JPEG block. Both must return quickly, still report whatever valid data they hold, and not throw. A file with duplicate 0x102D entries should produce one maker record. A normal CRW must give the same EXIF fields and preview as before.